When a conversion fails because an object has the wrong type, the TypeError we return only builds its message later, when the error is normalised or raised. It uses whatever the type's `__qualname__` is at that point, and it keeps the type alive until then. The message should instead name the type as it was when the mismatch happened. The error value should also stay limited to plain message errors and panics.

Today `ErrorValue::type_mismatch` stores a lazy error of its own kind. It holds a strong reference to the offending object's type and a static `target` string. In `normalized_triple` it calls `type_mismatch_message(lazy->mismatched_type.get(), lazy->target)` and then resets the reference. So the text "'<qualified type name>' object cannot be converted to '<target>'" is composed late. Attribute lookups on the type run at that point, inside normalisation, and a `__qualname__` changed in the meantime shows up in the error. The lazy kind also makes `Lazy` carry two fields that only this case uses.

My plan is to compose the message eagerly at the point of the mismatch, in the type-mismatch code. It becomes an ordinary `with_message` TypeError. That lets me delete the `type_mismatch` kind, its factory, the extra `Lazy` fields, the normalisation branch and the include of `type_mismatch.hpp` here. `Lazy` shrinks to kind, type and message, and `with_message` and `panic` build it with three members. Callers such as `add_function` switch to the new eager helper and include that header themselves. The header's summary of lazy errors needs updating too. Composing eagerly means the qualname lookup can fail or return a non-str. It is probably worth using the new `str_text` there and `drop_pending_error` for failed lookups, so that a MemoryError still unwinds as `std::bad_alloc`. Tests should cover three things. A non-str `__name__` should yield the TypeError naming 'PyString', and a non-list `__all__` should name 'PyList'. A type renamed after the failure but before the raise should still report its old name.